Two JSON string encoders exist that disagree. The job report writer and the command-line diff output each escape strings their own way. The diff output also turns Latin-1 radio text into UTF-8; the report writer does not. Control characters can come out in different hex case, and DEL is handled differently. I want one shared way to turn text into a JSON string literal, so every JSON we emit is escaped the same way and fixes land in one place.

The report writer has its own `jsonText` in an anonymous namespace. It backslash-escapes quotes and backslashes. It writes bytes below 0x20 as `\u` plus four hex digits through an ostringstream with `std::hex`, which gives lowercase digits. Every other byte passes through untouched, including 0x7F and anything above 0x80. The CLI diff code has a second `jsonText`. It also escapes 0x7F, uses uppercase hex through snprintf, and widens bytes from 0x80 up into two-byte UTF-8 because its input is Latin-1. That is two copies of the same job with drifting rules.

I'll move the escaping into one shared helper, `jsonString` in `duoband/json_text.h`, and call it for every field `reportJson` writes: port, result, message, detail, file, backup, plus the numbered unit field names and values. I'll keep the helper free of Latin-1 handling and have it take text that is already UTF-8. The CLI's `jsonText` then becomes a thin wrapper that runs `utf8::fromLatin1` first. For that, `utf8.h` has to move to the public `duoband/` include path, so its other users must switch to `#include "duoband/utf8.h"`.

The open question is whether report texts are already UTF-8. They probably are, since they are passed through unchanged, but I still need to check where `message` and `detail` come from. Tests should cover quotes, backslashes, a control character, DEL and a multibyte UTF-8 string through `reportJson`. They should also confirm that the CLI output still widens a Latin-1 byte to UTF-8.